When a grid's column filters hide rows, the grid footer summaries (sums, counts and the like) still add up every row in the table. The totals should cover only the rows the filtered grid actually shows, so the footer agrees with what the user sees.

TQvGridSummaries walks every table row in EnsureComputed and adds or removes single rows in AddRow and RemoveRow, all straight from the TMemTable. It has no idea the grid model now filters rows by column value, so the footer keeps summing hidden rows. I don't want the summaries to depend on the grid model. Instead I'll give the class a plain predicate over table row numbers, a std::function set through SetRowFilter. The grid can probably back it with RowPassesFilters. With no predicate every row counts, so an unfiltered grid behaves the same as today. Setting the predicate marks the summaries dirty.

One guard helper keeps the full scan and the incremental add and remove consistent. RemoveRow returns true for a row that was never counted, because there is nothing to take back. There is a subtler case. Editing a cell can move a row into or out of the filter, so the remembered-row shortcut in OnRowChanged can't be trusted while a filter is set, and any change has to recompute. The grid also needs to call SetRowFilter again, or mark the summaries dirty, whenever a column filter changes; that wiring still needs a look.

Tests should check three things. A sum over a filtered grid counts only the visible rows. Clearing the filter restores the full total. Editing a row so it leaves the filter updates the sum.